The main window class holds the project's document state (the edit mode, the modified and compiled flags, the page and image-page data lists, grid size, default zoom, keypad type and similar) mixed in with its widgets and tool state. Helpers that only need project data, such as the linked-record count or page defaults, must take the whole window, which ties them to the UI and makes them hard to reuse or test alone. I want the project state held as one separate unit that the window owns, with toolbar and menu handlers working exactly as they do today.

Right now the toolbar and menu handlers in this file read everything straight off TKhm. ActiveSelCount, SetFigureTool and ForwardToEditor branch on k.EditMode, where 3 means page editing and 1 and 2 go to the image editor for the start-up screen and user-menu pages. tbPointToClick, SetToolKind and SetToolsForObj branch on EditMode too. TbSLineClick sets Modified = 1 and Compiled = 0 when a selected figure's line style changes. MmfileClick checks IsKeypadType and whether PgDataList and ImagePgDataList are empty. TbStTxtClick passes *this to kes::CountLinkedRecords, even though that count only needs page and record data.

That last call is the real problem. Any helper that wants project data has to take the whole main window, so it depends on Qt widgets, menus and the MDI list. I am pulling the document state into its own object that TKhm owns as a member, Doc. Then such helpers can take only the document. The same move touches the page class (THmPage), where PgFunKeyDefaults, PgAlarmDefaults and kes::PageEnv will be handed khm_.Doc instead of khm_, InitDevRef will be called on khm_.Doc, and the grid size and default zoom will be read from it. So this file is one part of a wider mechanical rename.

I could keep forwarding accessors on TKhm, such as an EditMode() that returns the document's value. That would shrink the edit, but the same state would then have two names. Readers would never know which one is authoritative, and nothing would stop new code from reaching through the window again. Passing the whole TKhm around and just not touching the UI parts is the situation I already have. So every use goes through Doc directly, and only what is truly document state moves. HmPage, PageWinList, ImageWinList, CurPgData, LineWidth, LinePattern, GeomToolBar and the action helpers stay on the window. In this file the only signature that changes is the CountLinkedRecords call, which now receives Doc.

Behaviour must not change, so I will keep every condition exactly as it is. ActiveSelCount still returns the page's SelList size for mode 3, the image editor's count for mode 1 when SelCount is set, and -1 otherwise. TbSLineClick still updates the page only when the mode is 3 and HmPage exists, and it still calls LineStyleChanged when the mode is not 3. In MmfileClick, MmClosePrj still becomes enabled in mode 2 even when there are no pages, and MmSave still becomes enabled when there are image pages. The modified and compiled flags keep their values 1 and 0, just on the new owner.

Beyond this file, every other reader of these fields has to follow. That includes the page-window stepping and loading code, the text and picture toolbar routing, and the THmPage constructor and FormCreate. I also need to check the saving, compiling and project-loading code, which probably touches Modified, Compiled and the data lists as well. Each signature of CountLinkedRecords, PgAlarmDefaults, PgFunKeyDefaults and the PageEnv constructor has to accept the document type. I still need to look at whether DlgProp or other dialogs read these fields through the window.

A test should show that CountLinkedRecords works on a document built without any window. A second test selects a figure in mode 3, applies a line style, and checks that the document reports modified and not compiled. File-menu tests should check that the save items follow the document's page list and image-page list, and that in mode 2 the close-project item is enabled even with no pages. A last check should confirm that a new page takes its zoom and grid size from the document's defaults.